The cpu backend only handles the narrow slice of CUDA the current programs use. It refuses any launch that asks for dynamic shared memory or names a stream. It has no `__syncthreads_count`/`_and`/`_or`, no `__align__`, and no pinned host memory, device properties or device reset. The header can only be reached through gpu/runtime.h, so a plain .cu file that includes <cuda_runtime.h> cannot build against it. The backend should cover the common subset of CUDA so that ordinary .cu programs compile and run unchanged on CPU workers. Where a GPU refuses something, the backend should refuse it the same way.

Today this header does everything in one place. It declares the vector types (uint3, dim3, float3, float4), the cudaError_t enum, the memcpy kinds, the memory and symbol-copy calls, and then the execution machinery. Its header comment says only gpu/runtime.h includes it. LaunchConfig carries sharedBytes and an int stream, but LaunchDesc never sees the shared size. beginLaunch refuses any non-zero sharedBytes as "dynamic shared memory is not supported" and any non-zero stream as "streams", both with cudaErrorInvalidConfiguration. A kernel using `extern __shared__` therefore cannot run at all, even though that is among the most common CUDA idioms.

The cause is structural as much as a set of missing features. The CUDA-facing declarations are fused with the backend's internals, so nothing can offer a <cuda_runtime.h> or <cuda.h> to translated .cu files without dragging the whole header in by a path name. I'll move the vector types and the runtime API declarations into their own headers, vector_types.h and runtime_api.h, and include them here. I'll also pull in atomics.h and warp.h at the end. The cpu build's include directory can then supply the standard CUDA header names, which include this file. The runtime API header is probably also where cudaStream_t, the two new error codes and cudaDeviceProp go; that still needs a look. LaunchConfig's stream becomes a cudaStream_t instead of an int.

For dynamic shared memory I considered allocating per launch, but that would need the kernel body to find the pointer somehow. The simpler route is to have the launch translator rewrite `extern __shared__ T name[];` into an `extern __thread` array bound by asm label to a single per-worker symbol, gpudemos_dynamic_shared, defined in blocks.cpp and 16-byte aligned. A block may use kMaxSharedBytes of it, 48 KiB, matching a GPU without the kernel's opt-in. beginLaunch rejects sharedBytes above that with cudaErrorInvalidConfiguration, and LaunchDesc gains a sharedBytes field so runGrid knows the request. Static __shared__ arrays are not counted against the limit; that is a known difference I'll state in the comment. Streams stay refused unless the stream is 0, cudaStreamLegacy or cudaStreamPerThread, and the error becomes cudaErrorNotSupported, since a real CUDA runtime would accept them.

Two subtleties come up. Defining `__noinline__` as a macro breaks <memory>, because libstdc++'s shared_ptr spells `__attribute__((__noinline__))`. So <memory> has to be included before the macro is defined, with a comment explaining why. The <cstdio> include is probably there so translated files see printf, as nvcc's do. For the barrier variants I'll add syncThreadsCount(int) in the backend. __syncthreads_and compares its count with blockDim.x*y*z, and __syncthreads_or checks for a non-zero count; the predicate is normalised to 0/1 first.

Elsewhere, the memory code gains cudaMallocHost/cudaFreeHost tracked in a pinned map that kernels may be handed, and a releaseDeviceMemory that frees both maps. Error names get cudaErrorInvalidResourceHandle and cudaErrorNotReady. The device code gets cudaGetDevice, cudaGetDeviceProperties reporting worker count and launch limits, and cudaDeviceReset.

Tests should pin down several things: a launch with exactly 48 KiB of dynamic shared memory succeeds and one byte more gives cudaErrorInvalidConfiguration; a kernel reading and writing its extern shared array sees block-private data; a non-default stream yields cudaErrorNotSupported while cudaStreamPerThread runs. They should also check the count/and/or barriers with mixed predicates, that pinned memory is accepted as a kernel argument and rejected by cudaFreeHost if not pinned, and that a .cu including <cuda_runtime.h> compiles.